Ending a leftover emulator only sends the polite terminate request, then kills it once the grace period is over. pcsxr lets that request pass and only stops on an interrupt (Ctrl+C), so it always ends by a hard kill. We want a way to end such a program with an interrupt first, falling back to a kill after the grace, with tests proving it.

The process killer has a single path, KillProcess, which walks the process table, sends SIGTERM to each match and SIGKILL to the ones still alive after the grace. For pcsxr this means it never gets the chance to stop on its own, because it only reacts to SIGINT. The killer's interface gains InterruptProcess, which defaults to KillProcess where there is no polite request at all. The POSIX killer factors its loop into one helper that takes the polite signal, so SIGTERM and SIGINT share the matching, the grace and the SIGKILL fallback instead of copying them. The test doubles that log killer calls need the new method too.

In this test file, the test needs a process that ignores SIGTERM and is ended by SIGINT, with SIGINT as its ending signal. The catch is that a test suite started in the background by a shell inherits SIGINT ignored, and a posix_spawn child would inherit that too, so the interrupt would do nothing and the process would only end by SIGKILL, failing the test. So launch should pass spawn attributes with POSIX_SPAWN_SETSIGDEF that put SIGINT back to its default handling, and destroy them after the spawn. The new test launches a copy of sleep with SIGTERM ignored, calls InterruptProcess under a ten-second grace, and expects SIGINT, not SIGKILL, as the ending signal.